Code throughout the client and its tests reaches the render device through a free-standing global pointer, RenderDevice. The renderer also owns that device, and the engine layer keeps its own handle to it. That leaves two or three parallel ways to name the same object, and they can drift apart. I want every caller, including the cursor test that checks sampler, texture-stage and render states come back after a target name is drawn, to reach the device through the renderer itself. The renderer then becomes the single owner of the question "which device are we drawing on".

At present the cursor test sets sampler state 0 ADDRESSU to 3 and stage 0 COLOROP to SELECTARG1 through the global RenderDevice. It calls TheCursor.DrawTargetName(), then reads the sampler, texture-stage and alpha-blend states back through the same global. The test's point is that drawing the name leaves ADDRESSU at 3, puts COLOROP back to MODULATE and leaves alpha blending enabled. None of that behaviour changes. Only the route to the device changes.

The root cause is that the global pointer is a second copy of what TheRenderer already owns. Keeping it means every creation, reset or teardown path has to keep it in sync. I am moving callers onto TheRenderer.Device() rather than onto TheRenderer.device.get(). That way the unique_ptr member is not something outside code depends on, and the renderer can later change how it stores the device. The null checks in places like CButton::Draw, CButton::SetCaption and DrawTipBox keep their meaning as checks on Device(). Those guards matter when no renderer has been created, so Device() must return null in that state rather than assert.

The other test and UI files that touch RenderDevice need the same rewrite, and the global should probably be deleted once nothing references it, so it cannot come back. The renderer creation test should pin down two things: that Device() is non-null after CreateRenderer, and that SGraphic::GetInstance().GetDevice() returns the same pointer, since the engine draws on it too. Beyond that, the existing state assertions in this cursor test are the regression check.